Starting the program with a large events file is slow because the file is only opened, read and parsed once the rest of the application has been built. Reading should begin right at start, on other threads, so the events are largely ready when the load asks for them. The result must never be wrong, though. If the file is replaced or rewritten in place before the load, or if the ahead reading was never asked to build events, the load has to read the current file. It must return exactly its entries, owned by the manager's thread.

Today `EventsManager` reads its file inside the load. `PartReaders` builds events on worker threads and hands them to `QThread::currentThread()`, taken at construction. That home is only correct because the construction and the load happen on the same thread. To start earlier, I want a reader that opens and hashes the file on a thread of its own as soon as the path is known. Once `buildReadAhead` supplies the reminder moments, and the defaults are settled, the part readers start. For that, `PartReaders` has to take `home` explicitly. `Application` has to register properties before it asks the reader to build, and the reminder moments worked out inside `EventServices::load` have to move into a static `EventServices::reminderMoments()` so they can be worked out that early.

The risk is staleness. I considered comparing only the file name, and also re-hashing the file at load, which would cost the read I am trying to save. Instead `stillHolds` stats the file and compares its identity with what was read. A rename-over gives a new inode. An in-place truncate-and-write probably changes size or mtime, and `sameFile` still needs a look to confirm it covers that case. If building was never asked for, the reader counts as cancelled, and the load builds the events itself. Differing defaults also fall back to a fresh read.

The test should pin down four cases. With nothing in between, the read-ahead is taken. If it was never built, the load falls back. A replaced file and a file rewritten in place must both yield the new content. I check the entry count, which must be 3000 or 2000, the last caption, and that every event's `thread()` equals the manager's thread.